Window texts are sized in points today, while the window layouts place and size everything in logical pixels. On screens whose logical DPI is not 96, labels and fields get text larger or smaller than the boxes laid out for them, so text clips or looks wrong. Text should fit its box on every screen.

Right now SystemFont and CourierFont take a pointSize and call setPointSize on the system general or fixed font. Layout geometry, such as QRect(234, 129, 50, 19) for an input field, is in logical pixels. A point size becomes a different pixel height depending on the screen's logical DPI, so a 12-point label drawn in a fixed box fits only at one DPI. The cause is the mismatch of units. I could scale every geometry by DPI, but that would touch every layout. It is simpler to treat the font size as a layout unit too and call setPixelSize, so a size of 12 is 12 logical pixels everywhere. At 96 DPI that matches the common 9-point interface font, so layouts tuned there keep their look.

I rename the parameter to size and write a header comment that defines the "layout point", because pointSize would now be misleading. Callers such as makeLabel pass the value through and need their parameter renamed the same way. The numbers they pass probably stay as they are, but each call site still needs a look. A test should check that the returned font's pixelSize equals the argument and that the point size is unset (-1). The Courier family fallback list should stay unchanged.